Several test suites that launch the game binary each define an identical fixture. Each one checks KORVENA_BUILD_DIR, finds the executable, and builds a private home with headless backend and XDG variables. Each then writes a script and runs the game. The copies can drift apart and any fix has to be made in every one. Headless-environment setup in unit tests is duplicated the same way. One shared fixture is wanted, with the same behaviour.

In this file, GameInput is a gtest fixture. Its SetUp reads KORVENA_BUILD_DIR, asserts bin/korvena exists and fills env_ with the headless backend, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, KORVENA_MACHINE_SETTINGS and HOME, all under a TempDir. It also creates the run directory. run() writes script.txt, sets KORVENA_SCRIPT and calls runGame. The Game and GameRunTest fixtures repeat this almost word for word; the only differences are a comment and a variable name. The headers are also reached by relative paths into the e2e and platform test directories. I'll move the fixture into a shared support header next to runGame as korvena_test::GameRunner. Each suite then aliases it with a using declaration, so the TEST_F names, and the tests' calls to run(), stay unchanged. That is simpler than a per-file subclass.

The shared version must keep every variable and the creation of the run directory. Without the run directory the instance lock would likely leave the temp home. The build system needs the support directory on the include path and the TempDir helper available there. The existing tests are the check: they should pass unchanged.